Saving over a car data file can leave its replacement with unpredictable permissions, possibly wider than the original's, until its identity is copied over. Saves also leave behind temporary names from killed processes. Saves should do both jobs properly.

Today saveBytes asks the folder for an unnamed file, and newUnnamedFile opens it with O_TMPFILE but gives openat no mode. The new file's permissions are therefore undefined until takeIdentity copies the old file's mode onto it. I want newUnnamedFile to take a permissions argument, masked to 0777. saveBytes then passes the old file's st_mode when there is one, so the fresh file is never wider than the file whose place it takes. When there is no old file it passes 0666 and the umask applies as usual.

Clearing stale temporary names currently happens only inside putInPlace. I am moving it out and making removeStaleTemporaries public, so saveBytes calls it up front, before opening the entry. Every save in a readable folder then cleans up, not only the paths that rename. Tests should check that a saved file keeps the original's mode and that leftover temporaries are gone after a save.